The tray and window icon often fails to appear. The code first looks for an icon file in the program folder and only falls back to an embedded resource, but that resource sits in a static library and is never registered, so the fallback is empty too. The icon should always come from the embedded resource. Separately, the main window should not be resizable.

Right now buildTray builds a QIcon from m_folder.file("icons/korvo.svg"). If that icon has no available sizes and gives a null 16-pixel pixmap, it falls back to ":/korvo/korvo.svg". The fallback never works here. The .qrc is compiled into a static library, and resources linked that way are not registered by themselves, so the resource path resolves to nothing. Relying on a file next to the executable is fragile as well. I'll drop the folder lookup and always use the resource path. Before that, I call Q_INIT_RESOURCE(korvo). Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a small static function at file scope, outside namespace korvo. Calling it more than once should be harmless. The resource name passed to the macro still needs to be checked against the .qrc basename in the build files.

For the window, I call setFixedSize(sizeHint()) in the constructor after buildTray and before FormCreate runs. That way the size is locked from the laid-out contents. A test should check that both the tray icon and the window icon are non-null when no icons folder exists. It should also check that the form's minimum and maximum sizes are equal.